The Today's list tests drive a single `TMainForm` object and reach into its public fields. These include `Config`, `LocalState`, `ServiceWorker`, `VelkoTodayList`, `MiToday`, `TodaysForm`, `LogCheckTimer` and `LogCheckTimerTimer()`. The program's top level is being split into a shell with separate parts for configuration, tray commands, windows and watchers, and the test needs to follow that split. It should keep pinning the same behaviour: the frame, selection after a refresh, switching time tracking, status log periods, and the tray's Today command. It should do this through the new, narrower surface.

The test's fixture currently builds a `TMainForm` in `init()`, starts it with its watchers stopped, and then switches off fading, log checking and time tracking through `fForm->Config`. It assigns the Hungarian locale straight to the field `LocaleFormatSettings`. The tests construct `TTodaysForm` with no arguments, so the window probably finds its owner through some global or parent lookup. The assertions read `fForm->LocalState->StatusLogData` and call `fForm->VelkoTodayList->Apply`. The tray test pokes `MiToday`, `TodaysForm`, `MainFormVisible()`, `LogCheckTimerTimer()` and `LogCheckTimer` directly on the form.

The need comes from the program's top level moving from one god-object main form to a `TShell`. That shell hands out its parts through accessors. `Config()`, `LocalState()`, `ServiceWorker()` and `TodayList()` return pointers. `Tray().Action(TTrayCommand::...)` gives the menu commands. `Windows()` owns the secondary windows and `MainFormVisible()`. `Watchers()` owns the timers and `LogCheckTick()`. `SetLocaleFormatSettings()` replaces the public field. The same rename runs through the settings, alerts and keyboard tests, so this file has to follow or it stops compiling.

The least disruptive path is a mechanical translation that keeps every assertion's meaning. I could add thin compatibility accessors on the shell that mirror the old names, but that would preserve the very coupling the split removes. Instead, each old field maps to its new home. `Config` becomes `Config()`. `VelkoTodayList` becomes `TodayList()`. `MiToday` becomes the Today tray action. `TodaysForm` and `MainFormVisible` move under `Windows()`. `LogCheckTimerTimer` and `LogCheckTimer` move under `Watchers()`. `ServiceWorker.get()` becomes `ServiceWorker()`, which returns the raw pointer. The one real semantic change is that `TTodaysForm` now takes `fShell->WindowHost()` in `frameAndControls` and `ShowWindow`. The window gets its host passed in instead of discovering a main form, and the test must supply it explicitly. The member `fForm` becomes `fShell` and is reset in `cleanup()` in the same order as before: window, shell, home, clock.

There are a couple of edge cases to keep intact. In `refreshKeepsTheSelectionAndLinesKeepTheirTask`, emptying the program's list must still leave the window's line bound to task 103. That is why the comment changes from "main form's list" to "program's list": the list now belongs to the shell, not a form. In `todayCommandOfTheTrayMenu`, calling `LogCheckTick()` by hand still has to toggle the `DownloadStatusLogTimer` of the window returned by `Windows().TodaysForm()`. The test still stops the watchers' log check timer at the end so it doesn't fire into later tests. `StartWithWatchersStopped` is a shared helper, so it probably has to accept a `TShell&` now; I'll check that it stops the same timers the alerts test stops by hand.

Elsewhere, the helper header, the other UI tests and the shell's own API need to exist with exactly these names. The keyboard test's lookup of "NoTrayMessage" now goes through `Windows()`, which suggests the windows part is a QObject that owns message boxes. I should confirm that `Tray().Action` returns the same QAction objects the menu shows.

The tests should keep pinning what they pinned before, through the new surface. That covers the frame size and title with a host-supplied window, the `GetTasksOfFolder(2,true)` call when time tracking is on, and the time-tracking checkbox writing to `Config()`. It also covers the status-log periods `"2@101", "4@101", "2@101"` in `LocalState()`, the last period's task id after next-task and done, and the Today tray action opening the window while the main form stays visible.